When corvale cannot use its run log, standard error gives only the error's text, such as "corvale: File access denied." or "corvale: I/O error 32.". It does not say which file was involved or why it failed, so a user has no way to tell a locked log from a folder in the way or a missing permission. The message should stay one sentence on one line: the error's text, then the log's full name, then the system's own words for the failure. The Windows tests need to expect this form.

The Windows tests compare standard error to exact strings today. The log held open by another program must give "corvale: I/O error 32.\n", and the unwritable log must give "corvale: File access denied.\n". Neither string names the file. The too-long full name case is the only one that mentions the path, ending with the name and a full stop. Once the log code appends the full name and a reason to every failure, all three of these expectations are wrong.

On Windows I cannot compare the whole line. The reason comes from the system's message for the code, and that text is in the system's language, so an exact match would hold on one machine and break on another. I plan a small helper, ExpectLogFailure. It builds the head from "corvale: ", the log's text, a full stop, and the full name followed by ": ". It then checks that standard error starts with that head and that something real follows it, meaning more than two characters beyond the head. The line must end in ".\n", and the only newline must be that last character. The newline check matters because system messages probably carry their own line break, and a stray CRLF in the middle would split the sentence. The full name is written in Windows form, through WindowsPath plus "\corvale.log", because corvale reports the name that way.

The long-name case is different. That path fails before the file is touched, and its text already includes the name ("Invalid file name - <name>"). The test should therefore check only that standard error starts with that text followed by ": ". It should still check that no log file was created and that the data is unchanged, as it does now.

The Linux and shared tests change along with this. Those tests can pin exact words such as "Permission denied", and the Linux code gives its own reasons for links, FIFOs and locks. On Windows, the tests should fix only the structure, the error's text and the full name.